When the program ends with the calculation list open over the main window, the process can keep running. A modal window is asked for by a window that has already been unloaded. The owner comes back hidden, and a modal loop runs with nothing on screen. Such a request should show nothing: the modal window is simply unloaded, and the program ends cleanly.

Today Form::showModal asks owner->window() when it sets the parent. If the owner has been unloaded, that call probably loads it again. The result is a hidden window that keeps the program alive. showModal then sets ApplicationModal, shows the dialog and runs a loop that nobody can see. The fix I want is an early check: if an owner is given, it is not this form, and it is not loaded, showModal unloads itself and returns. The parent check should read owner->window_ directly, so that it can never reload the owner. I prefer this to reloading and then hiding the owner, because the whole point is to leave nothing alive behind.

The test should unload an owner whose window has been shown, load the dialog, and call showModal(&owner). A single-shot QTimer serves as a safety net in case a loop starts anyway. The test checks that no modal loop ran, the dialog is unloaded and got no activations, and the owner is not loaded and was loaded only once. It also checks that no forms remain loaded. The Framework changes, the tree guard through isUsable, and the exit flow tests probably cover the callers that reach this path.